The journal file moves records from its log into its chunk table in three places: the recovery of a run that ended without closing its file, the folding thread while a run goes on, and the last attempt at the end of a run. Each repeats the chunk insert statement as its own literal. Recovery and the end of a run also repeat the prepare, insert, finalize and fail-if-failed sequence by hand. The move-everything case should live in one place, so that the two callers cannot drift apart and a later fix to it lands everywhere at once. Behaviour must not change.

Today the text "INSERT INTO chunk(records) VALUES (?)" appears three times. In recover() and finishAs() it goes through prepare(). In foldWhileRunning() it goes through sqlite3_prepare_v2 directly, and if that fails the thread finalizes and quietly returns. recover() and finishAs() then do the same steps: keep a local failed flag, call insertChunks with all set to true over a range of the log, finalize the statement, and call fail(QString()) if failed was set. The only differences are the bounds and what happens to the result. finishAs() stores it in folded_, and recover() drops it, since it passes 0 and intact.

I'll lift the statement text into a constant, kInsertChunk, next to kSchema, and use it in all three places. I'll also add one member, moveIn(log, from, to), that prepares, inserts with all set to true, finalizes, throws through fail() if the file took no more, and returns what insertChunks returned. Its comment in the header says it returns `to`. That follows because all is true and it throws on failure. recover() then calls it over the intact part of what remains of its log. finishAs() assigns folded_ = moveIn(logMap_, folded_, logUsed_) under the same folded_ < logUsed_ guard as before.

I'm leaving the folding thread's loop out of moveIn on purpose. It holds one statement across many batches, unlocks around each insertChunks call, and stops on failure without throwing, because a background thread must not escalate. Folding it into moveIn would change that behaviour. So it only shares the constant. Its two breaks, one on failed and one on last, become a single condition with the same meaning.

Edge cases: the order of finalize and fail must stay as it is, so the statement is released before the throw, and moveIn keeps that order. In recover(), the earlier code prepared the statement before computing intact and ended. Now the prepare happens inside moveIn, after those calls. That is harmless, since they only read the log bytes. If prepare itself throws, it still does so inside the same try after BEGIN, so the rollback path is unchanged. An empty range, for example when intact is 0, should behave as before, because insertChunks sees the same arguments. The declaration goes into the class header beside insertChunks.

A test should recover a journal whose log holds records that were never folded and check that every entry comes back and is counted. It should also end a run while the folder is held off, so the tail is moved in by finishAs(), and check that folded_ reaches logUsed_ and the end gets recorded. Finally, making the insert fail, for instance with a full or read-only file, should still make finishAs() and recover() fail the same way they did before.